When a station dies while logged in, reading or writing, its counts stay in the semaphore record and block the stations still running. The file layer needs a way to ask, without taking or waiting for any lock, whether another open of the file holds a lock on a byte range. That would let the semaphore code tell live stations from dead ones.

The file wrapper can already take and release OFD byte-range locks through LockRange and UnlockRange, which call OfdLock. It has no way to only look. The semaphore code plans to have each station hold one liveness byte, in a login range and a reader range, and then count the bytes that others hold. So it needs a const probe that finds a foreign lock and changes nothing. F_OFD_GETLK with a write-lock request does this. A write lock conflicts with every lock of another open description, and locks held through this same fd never conflict, so its own locks are not reported. Locks of a killed process are dropped by the system, so they vanish from the probe too.

Some edge cases need care. The probe returns kErrInvalidHandle on a closed fd. A zero length returns nothing found, because to fcntl an l_len of 0 means "to the end of the file". An l_len of 0 in the reply does mean to the end of the file, so I report it as UINT64_MAX minus the offset, which keeps offset plus length from wrapping. The reply may extend past the range that was asked about, and it need not be the lowest conflicting lock. The caller therefore clips the result and recurses on the two sides. The header comment should say all of this. Tests should cover four things: the probe ignores the fd's own lock, it sees a second open's lock, it misses locks outside the range, and it sees a child process's lock only until the child is killed.